Running a command on the selected computers repeats, line for line, the loop that refreshing the selected computers already uses. The two copies have drifted: refresh does not skip selected rows that are invalid or out of range, while the command loop does. Both should share one loop with the same behaviour.

Today RunComputerCommand does all of this itself. It copies both lists, because other handlers may refill them between computers. It takes a ComputerLoop and returns false if it cannot. It shows progress and processes pending events for each row. It parses each row with StrToIntStrict and skips indexes outside names. Only then does it refresh with statusWord, run the action and refresh back to StatusChecking. RefreshSelectedComputers runs much the same loop, probably including the busy guard, but passes the parsed index plus one straight to RefreshComputer with no range check. I'll move the loop into one shared helper that takes a per-row callback and calls it only for valid indexes. Both functions then become thin wrappers, and refresh gains the bounds check.

I'm using std::function rather than a template because the helper lives in another file and is declared in the header, and per-computer work dwarfs any call overhead. Capturing by reference is fine because the visit runs synchronously. When names is empty, progress still shows and hides but nothing is visited. Tests should check three things: unparseable or out-of-range rows are skipped by both commands, a busy loop returns false without visiting, and the action runs only when the first refresh succeeds.